The master data file benchmark's write ratio is misleading. It divides the time of a save by the time of reading and parsing the file, so it compares a write with a read and says nothing about how much a save costs over simply writing its bytes. I want each ratio measured against its own floor: reads against a plain read and bare parse, saves against writing the same prepared bytes. I also want to see how much of a save goes to producing the document text. Then we can tell where the write overhead sits and judge changes to it.

Today the benchmark has one floor, a plain read of the model file plus a bare pugixml parse, and divides both read_ratio and write_ratio by it. For reads that fits. For writes it does not: WriteMdf into an open CFile has no reason to track the cost of parsing XML. A write_ratio near or far from one therefore tells me nothing about WriteMdf's overhead. The defaults share is measured by calling CQelMDF::FileNewInit, which is the new-model path, but probably carries more than the defaults each read actually starts from.

The right floor for a save is the same bytes going to disk with the least machinery: open, write until done, close, with no fsync. The safe save stays on its own benchmark because its cost is the disk's. So I prepare the document once in the fixture, after the first WriteMdf, using qel::MdfDocument, and keep it as a string. PlainWrite then pushes those bytes to a scratch path with raw ::open and ::write. It loops on short writes and reports failure if the close fails or not every byte went out. That keeps the floor honest without going through CFile, whose own overhead is part of what I want to see. With the document generator callable on its own, I can also time text generation alone and report text_share as its fraction of WriteMdf, which is the question behind this: is the save's cost the text or the file handling?

For the defaults, qel::FillNewModelDefaults(out, 0) is what each read starts from, so timing that gives a defaults_share that actually belongs to ReadMdf. The standalone BM_NewModelDefaults goes away; its number now lives as the share inside the ratio loop, where it is measured beside ReadMdf under the same load. The scratch path moves into the fixture, since both WriteMdfNoSync and the plain write use it.

One subtlety is the settings file. It is written just before the runs, and a settings cache that keys on size and modification time probably cannot trust a file stamped within the timestamp's granularity of now. So it may re-read it on every ReadMdf, inflating read and defaults alike. I backdate quvol.ini by an hour so the cache trusts it, as it would for a settings file in real use.

In the ratio loop I fold the four repeated timing blocks into one helper that runs its work eight times per side, up from four, and adds processor time to a sum. All sides interleave in each iteration, so a noisy neighbour weighs on numerator and denominator alike. The ratio helper returns 0 when the denominator is zero. Before, the floor fell back to 1.0, which produced a meaningless large number. The header comment is rewritten to define each counter exactly, and the includes follow the code: fcntl and unistd for the plain write, the master data file header for the document and defaults calls, and no more cctype, fstream or map.

To check it, I run BM_Ratios and confirm that all four counters appear and are positive. write_ratio should be at least around one, and text_share should be a fraction below one. BM_WriteMdfNoSync should fail loudly through SkipWithError if WriteMdf breaks. The fixture's document should match what WriteMdf puts in the file, or the write floor compares different amounts of work.